The live sandbox runs a compiled module. When I rebuild that module while a window is open, nothing happens until I quit and start again, which slows down every tweak-and-look cycle. The live window should notice a rebuilt module on its own and switch to it. It must not load a file the build is still writing, and it must not give up when a rebuild briefly deletes the file. Each finished build should load once, not on every frame. A reload I ask for by hand must not trigger a second load of the same file.

Today the live session takes `modulePath` from the options and loads that module. It never checks the file again, so a rebuilt module on disk is ignored for the life of the window. I want the session to poll the module file, decide when a new version is complete, and reload it. Loading the same path again is probably not enough, because the loader may hand back the copy it already has, and overwriting a file that is mapped into the process is risky. So each reload loads a copy of the module kept in a per-process temporary folder.

The hard part is deciding when a changed file is ready. A build writes the output over time and can delete it first, so reloading on the first change could load half a library. I'm describing the file by a stamp: whether it exists, its size and its last write time. A small `FileWatch` gets that stamp and the current time, and reports whether a change has settled. Passing time and stamp in keeps the watch free of the clock and the disk, so it can be tested precisely. The window tests run on real time with runUntil/runFor and a 30 s limit, which is too slow and too noisy to check exact boundaries.

The rules the test pins down are these. The stamp given at construction is the file already in use, so it never settles, however long it stays unchanged. Any change starts a 300 ms quiet period: 299 ms after the change is not settled, 300 ms is. A settled stamp is reported once, and then not again until the file changes. A missing file never settles and is simply waited for. When the file comes back, the quiet period starts over. `take()` records a stamp loaded some other way, such as a reload on demand, so the watch does not load it a second time.

The watch lives in a new live-side header. The window tests also need real rewrites of a copied module, and a check of /proc/self/maps to see which copies stay mapped. The live options probably also gain `--build-status`, which must reject an empty file name.